Program state such as the recent and search lists, their maximums and the current database name lives in loose globals. Every test fixture has to clear those globals by hand, and anything a fixture forgets leaks into later tests. Tests should start from fresh state on their own, and the code that reads this state should go on behaving as it does now.

In this finding fixture, resetFindingLists empties recentColl and searchColl and sets recentMax and searchMax back to 15. The fixture's SetUp calls it before each test. The settings tests reset the two maximums in TearDown, and the explorer fixture clears recentColl itself. Each fixture repeats the same cleanup and covers only the globals its author remembered. I would rather fix the state than grow one shared reset helper that every new global would have to join. The state moves into a Session object reached through session(). While a new Session lives, session() returns it, and when it is destroyed the session it replaced comes back. The test environment can then give each test a fresh one.

With that, the fixture needs neither the helper nor its SetUp, and its include switches from storage/lists.h to storage/session.h. The other users also move: settingsstore reads session().recentMax and session().searchMax, and the window writes the current database name through session(). A test should check that a fresh session has empty lists, a maximum of 15 and an empty database name, and that a nested session hands back the outer one. It should also check that a later test no longer sees what an earlier test changed.